Each enum-indexed range table, such as the house-detail, house-value, equipment and duct tables, has its own accessor that spells out the same static_cast index lookup. The repetition is noise and invites drift. The lookup should be written once and shared by every accessor, with no change in behaviour.

Today houseDetailRange returns kHouseDetailRanges indexed by static_cast<std::size_t>(detail). The sibling accessors for equipment values, house values, duct sealings and duct numbers repeat that exact cast, and so does wordingOf for choice wordings. Every table is already guarded by a listedInOrder static_assert, so the cast-as-index trick is sound. It is just duplicated in many places. I'll add one constexpr template in the shared helpers next to wordingOf. It takes a std::array of any row type and size plus an enum key, and it returns the row. Each accessor, wordingOf included, will call it.

I considered folding the ordering check into that helper. I'm keeping it separate because the static_asserts run once at compile time per table, while the lookup runs per call. Nothing observable changes. The accessors stay constexpr and return the same reference. I'm also collapsing the short wrappers such as inDetailRange onto one line. The existing tests of range lookups and in-range checks should still pass untouched. A constexpr check that rowOf returns the row whose member matches the key for a few enum values would pin the behaviour down.